Opening a document in its associated viewer can freeze the window for seconds on Linux. Before opening anything, the program asks the desktop's helper tools which application handles the file's type, and that query runs on the window's thread. It can block for up to three seconds before the viewer even starts. Opening a document should feel immediate. It should still fail cleanly, and let the program report it, when no installed application handles the file.

Today DesktopViewer::open first calls hasDefaultApplication. That function runs xdg-mime query default synchronously through QProcess and waits up to 3000 ms. Unless that answer comes back empty, open then hands the URL to QDesktopServices::openUrl, which goes through xdg-open. Those helper scripts read the same association files by way of several programs, and they do it on the window's thread, so the freeze comes from there. The pre-check exists only because xdg-open starts detached and fails unseen. I plan to drop both helpers and read the association files myself: mimeapps.list, defaults.list and mimeinfo.cache in the XDG data folders, plus the chosen .desktop entry. A new findViewerCommand returns the program and its arguments, or nullopt when nothing usable is installed. open then calls QProcess::startDetached with the working folder it was already given and previously ignored.

One answer now does both jobs. A nullopt gives the same false the old check gave, and startDetached reports a launch failure directly. The edge cases live in the lookup. A desktop ID whose dashes map to subfolders must be found. Hidden entries must be skipped, and so must entries whose TryExec program is missing. Exec lines need their quoting undone, field codes %f/%F/%u/%U/%% handled, and the file appended when the line has no field code. An unterminated quote must yield no command. Tests should pin execArguments on those cases, and should pin the lookup against temporary XDG_DATA_HOME and XDG_DATA_DIRS folders.